The help pages are moving to pictures stored at six times their designed size, so they stay sharp when the window is zoomed up to 3 on high-density screens. Today every page is fully decoded at that large size even when it will be shown much smaller, which wastes time and memory. A caller should be able to ask for a page decoded at roughly the size it will be shown.

Right now decodeJpeg always hands libjpeg the whole picture. runDecoder sets only the output colour space and then starts decompressing, so output_width and output_height equal the stored size. libjpeg can decode at M/8 of the size for little more than the cost of the smaller picture, through scale_num and scale_denom. That is cheaper than decoding a 1440-wide page in full and then letting Qt scale it down. I add an optional trailing argument, the least width wanted, with 0 meaning the whole size, so current callers behave the same. Before jpeg_start_decompress I pick the smallest eighth, from 1 to 7, for which (width·eighths + 7)/8 is at least the wanted width. If no eighth is wide enough, scale_num is left alone and the picture decodes whole. The rounding up matches how libjpeg rounds the output width, so the check agrees with the width that actually comes out.

The image is still sized from output_width and output_height after the start, so the scaled size carries through without further changes. The help window's pagePixmap then resizes whatever arrives to the exact shown width. The test should check both the full stored size and the scaled decodes. For a 1440-wide page, asking for 240 gives 360 (a quarter) and asking for 720 gives 720 (a half).